The accessibility-tree builder for the Remote UI does not match the project's agreed clang-format style, and neither do its sibling painting and Qt accessibility sources. Case labels sit one level deeper than the switch, and many calls run past the column limit. As a result, every run of the formatter produces noise, and reviews mix real edits with whitespace churn. I want these sources brought into line with the formatter's output so that formatting checks pass cleanly. Nothing about what the code does, builds or exposes to assistive technology should change.

This file builds the accessibility tree, and its logic is fine. It has helpers like `action`, `identity`, `field_node`, `navigation`, `list_screen`, `form_screen`, `session_screen` and `confirmation_description`. The problem is layout only. Every `switch` indents its `case` labels one step inside the braces. Several statements are longer than the column limit the formatter enforces: the signature of `action`, the `action(...)` calls that build rows, favourites, form buttons and session toggles, and the `identity(...)` calls carrying long status or note text. The formatter would rewrap all of these, so the checked-in text and the formatter's output disagree.

The cause is that these sources do not follow the current style settings. The other affected files show the same pattern. Their `case` labels are indented the same way. The short `is_device` body sits on one line, which the formatter now splits into a braced block. Long designated-initialiser `platform::Button{...}` expressions and returned `StatusCard` brace lists get broken one element per line. The Qt role mapping switch also indents its labels. So the fix is to run the formatter over the touched sources and accept what it produces. Hand-tuning a few lines would leave the tree still failing the check.

I could try adjusting the style configuration so the existing layout passes, for example by allowing indented case labels and a wider limit. The hunks point the other way, though. The `draw_wrapped` call in the notice painter gets its arguments repacked so more of them fit on the first line, which means the formatter is packing arguments up to its limit, not just splitting overlong lines. Accepting the formatter's output keeps one source of truth and stops later edits from reintroducing drift. I will not mix any behavioural edits into this pass, so the history stays easy to read.

A few spots need a careful eye after formatting. String literals must stay byte-identical. That covers the adjacent-literal concatenation in the legacy RDP note, and the ternary that chooses between the two empty-list messages in `list_screen`. Both get rewrapped, and I want to confirm no literal is split or merged differently. The braced `case Kind::TrustKey: { ... }` block in `confirmation_description` moves left along with its label, and its scope has to remain intact. The `return "";` fallbacks after switches and the `default:` in `tone_color` must survive untouched. In the confirm-button initialiser, the trailing `.paint(canvas, confirm, colors)` has to stay chained to the temporary.

Everything else in the tree probably deserves the same pass. Other sources likely carry the same indented case labels, and formatting only some files would leave the check red. I will run the formatter across the whole source set and review the result for any accidental semantic change. Anything that isn't whitespace or line breaks would show up as a real difference in the compiled output, so a clean rebuild is a useful cross-check.

For tests, nothing new is needed in terms of behaviour. The existing accessibility-tree tests should pass unchanged, since node roles, labels, ids, values and states are identical. Those ids include `remote.field:host`, `remote.nav.toggle`, `remote.form.save` and `remote.session.fullscreen`. The same applies to the painting tests. What should be pinned down is the formatting itself: a CI step that runs the formatter in check mode and fails on any difference, so this drift cannot creep back.